F5 (read) and F6 (write) only work while the main device window itself has focus. A user watching a read in the Traffic Monitor or History window has to switch back to start another run. Those keys should also work from these two windows, since they watch this window's unit. They must not work from the Provisioning Station, which runs units of its own.

Today frmMain::showTrafficMonitor creates the TrafficMonitor and points it at trafficLog, and showHistory creates the HistoryWindow and connects its open and restore signals. Neither window gets readAction or writeAction. The shortcuts therefore live only on the main window, and a key pressed while a tool window is active goes nowhere. I will add a small helper, shareUnitKeys, that adds readAction and writeAction to a given tool window, and call it once, right after each window is created. The refresh branch runs on later shows, when the window already has the actions, so it needs no call.

I considered giving the actions an application-wide shortcut context instead. I won't, because that would also fire from the Provisioning Station, where F5 must never start a run on this window's port. Adding the actions per window keeps the choice explicit. The helper needs a declaration in the header, and a comment should say why the Station is left out. The test should open each window, press F5 there, and check whether a read follows: it should for Traffic Monitor and History, and for the Station no command should reach the unit.